Finding the r-th clear bit word by word uses the hardware population count where the processor has it. But placing the bit inside the final word always goes through a byte-table select that costs a couple dozen operations. On processors where BMI2's bit deposit is fast, that placement could take two instructions. We want the fastest placement available on each machine, chosen at run time. The deposit should be skipped on older AMD parts, where it is slow microcode. Tests must be able to check every counting method the processor supports, not just the default and the plain arithmetic one.

Today Q38_NTH_CLEAR_BIT is expanded twice. One copy is nthClearBitHardware, compiled with target("popcnt") and counting with __builtin_popcountll. The other is nthClearBitPortable with popcountPortable, and the dispatcher picks between them on cpuHasPopcnt(). Both copies finish the same way: once a word holds at least r clear bits, selectBit finds the r-th one through the selectInByte tables. The popcount only speeds up skipping words. The final select stays table-driven, and when runs are short, as in the bitmap run decoder, that select runs for nearly every symbol.

BMI2's pdep solves the select directly. I deposit 1 << (r - 1) into the set bits of x, and the trailing-zero count of the result is the position of the r-th set bit. That is two instructions. So I turn the select into a second macro parameter, SELECT, and add a third copy, nthClearBitDeposit, compiled with target("popcnt,bmi,bmi2"). Its helper selectBitByDeposit carries the bmi and bmi2 targets so it inlines into that copy. A template would be tidier, but the existing comment explains why the macro stays: each copy must be compiled whole under its own target attribute. Otherwise the popcount or pdep builtins would not inline into code compiled without the target.

Whether the processor advertises bmi2 is not enough to choose deposit. pdep is microcoded and slow on AMD before family 19h, slower than the table it replaces. So the decision rests on cpuHasFastBitDeposit(), which is being added alongside. It reads the vendor string and, for AMD, the extended family. The dispatcher takes deposit only when both fast deposit and popcnt are present, since the deposit copy also uses the popcount instruction. I expect any BMI2 machine to have popcnt, but testing both costs nothing and keeps the target contract honest. Next comes popcount alone, and portable is the fallback.

The header drops nthClearBitPortable as a public entry point. In its place come a small enum BitCounting { portable, popcount, deposit }, canCountBits(way) and nthClearBitWith(way, ...). That way a test can force each method without knowing the compiler guards. Q38_HAS_BIT_INSTRUCTIONS is set to 1 inside the GNUC/x86_64 block and to 0 otherwise, so canCountBits can use it in ordinary expressions. On other builds it reports only portable as available, and nthClearBitWith never names the x86-only functions there. Portable moves into the anonymous namespace with the others. I undefine the helper macro at the end. nthClearBitWith asserts canCountBits(way), since calling the deposit copy on a machine without BMI2 would fault.

Edge cases. r is at least 1 and at most the popcount of the word when the select is reached, so 1 << (r - 1) stays within 64 bits. pdep then yields a non-zero value, and ctz is defined on it. The first word is masked from `from` onward just as before, so every copy searches the same bits.

The existing test compares nthClearBit against a bit-by-bit count over many densities and starting points. I extend it to loop over all three ways, skipping those that canCountBits rejects, so whichever method the machine supports is checked against the reference. Any other callers of nthClearBitPortable still need a look, since that name leaves the header.